Advice for a refused serial port is attached only when the error message ends in the system's words for "permission denied". That means matching text, and it breaks if the wording differs. The advice should depend on what kind of error the port actually had. It should come only when the message is that same error, and it should name the port's own device path.

Right now WithPermissionHint takes only the detail string. It builds the suffix ": " plus strerror(EACCES), checks that the detail ends with it, and treats whatever comes before the suffix as the path it passes to PermissionAdvice. That depends on how the message happens to be worded. If the wording changes, or a path contains odd text, the decision goes wrong. It also cannot tell EPERM apart, and the path it works out is only a guess. The port now records a PortError with a kind and a code. So I pass the PosixSerialPort in, check that LastPortError().kind is PermissionDenied, and take the path from port.path() and the code from the error.

I don't want to rely on the kind alone. The detail a caller passes may be some other message, and then the advice would describe an error it doesn't belong to. So the detail also has to equal port.LastError(). If PermissionAdvice returns an empty string, I return the detail unchanged rather than uppercasing a character that isn't there. The <cstring> include can go, and callers need updating for the new signature. Tests should cover that kind and code are set after a failed open, after a gone port, and after a successful reopen.